When the extend command rebuilds an arc or an ellipse, the view should mark the new shape's centre so the user can see where it sits. Today the centre mark only shows up under some conditions, so after extending an arc or ellipse it is often missing. The centre should be marked every time one of these shapes is rebuilt.

In CExtendCmd::BuildArc and CExtendCmd::BuildEllipse, the centre is marked only if MarksPoints() is true. The centre is m.x, m.y for the arc and g.cx, g.cy for the ellipse. I don't know exactly when MarksPoints() is false, so I still need to look at it. Whatever it checks, it means that an ordinary extend of an arc or ellipse can finish without a centre mark. The fix is to call view->MarkPoint without that condition in both builders. The other option is to change MarksPoints() itself, but that could affect other callers whose behaviour should stay as it is. Dropping the guard only at these two places keeps the change small. I should also check that no other code path now marks the centre twice.

The test runs the same scenario for an arc and for an ellipse. Each shape is centred at 200,200 and spans 0 to 90 degrees. It picks the shape near 80 degrees, then clicks a free point at 135 degrees and radius 120 to extend it. Before that final click the draw log is cleared, so only marks from the rebuild are counted. The test asserts that exactly one undo record exists. It then collects every kMark draw op and expects a single mark at {200, 200}. That pins down three things: the centre is marked, it is marked only once, and no other points are marked during that click.